Today a volume meshing run only discovers that the input solid is too thin for tetrahedra of the requested size after it has meshed the surface at h, and then it refuses. Callers need a way to learn this from the input surface beforehand, so they can adjust h or reject the input cheaply.

The header declares meshVolume in namespace fc_mesh3, taking a Facet<R3> surface plus many options. Per the comment I'm writing, the run refuses a solid at its start, on the surface already meshed at h, if any face is thinner across than the tetrahedra can follow. That is expensive feedback. I want a query on the raw input surface that counts the faces where all corners lie behind an opposing face nearer than sin 0.01° (the bound edge restoration uses) times the smaller of the face's shortest edge and a tenth of the local size. The local size is h times the caller's ratio at the face's corners. Returning a std::uint64_t count rather than a bool lets callers gauge how bad it is. The header may need <cstdint> if it isn't already pulled in.

The criterion has to match the run's own refusal exactly. Otherwise the pre-check and the run disagree. So the implementation should probably reuse that same test, applied to input faces instead of meshed ones. The catch is that the run checks the surface meshed at h, so a zero count is a prediction, not a guarantee. The comment says only "tells before that surface is made", so I must not overclaim. Tests should cover three cases: a thin slab below the bound gives a nonzero count, a thick cube gives zero, and a slab just on either side of the threshold is counted accordingly.